When I add a whole folder of pictures and convert them, every output file lands flat in the one destination folder. Files with the same name that sat in different subfolders get renamed to avoid clashes, and the original arrangement is lost. I want an option in the general settings, off by default, that rebuilds the subfolder tree of each added folder under the destination. The setting should be remembered between starts. When all pictures are merged into one document, the tree cannot apply, and the status bar should say so instead of leaving me to guess.

Today the general tab offers one caption spanning all four columns for the destination, with the path combo box and its browse button in the row below. `currentSettings` copies `ComboBoxPath` into `Destination`, and nothing says where a row's subfolder should go. `showFormatStatus` looks only at the output type. It gives the original-format hint for type 0, then the GIF and PDF hints, and otherwise falls back to `MS_Ready`. The engine side now offers `OutputFolderFor`, which takes a keep-folders flag and each row's `Base`. It makes the matching subfolders, declines to enter links, and refuses paths that lead out of the destination. The settings struct gains `KeepFolders`, and load and save read and write it under "KeepFolders". What remains is the window side: a checkbox, carrying the value both ways, and the status message.

For the checkbox, I narrow the "转换文件保存到:" caption to span two columns. The new `CheckBoxKeepFolders`, labelled "保持文件夹结构", goes into columns 2–3 of the same row, aligned right, and the path row stays unchanged beneath. It belongs there because it changes where files are saved, not how they are encoded. Putting it on another tab would hide it from the destination it modifies. It also has to go into the tab order right after `BtnSelPath`, so keyboard users reach it next to the path.

For the value, `currentSettings` sets `s.KeepFolders` from the checkbox and `showSettings` sets the checkbox from it. Then the existing settings round trip and the ini persistence carry it with no further wiring.

For the status text, merged output writes one document, so a folder tree means nothing there. I don't want to silently uncheck the box, because that loses the user's choice when they switch back to non-merged output. I'd rather leave both states alone and explain the conflict through a new `MS_MergedFlat` message, "合并输出写成一个文档，不保持文件夹结构。". Merging only happens for the multi-page families. So I treat output as merged when `CheckBoxInOne` is checked and the caption is the PDF, PS, TIFF or DCX one, and that case takes priority over the other hints. Because the status now depends on both checkboxes, each one's toggled signal has to call `showFormatStatus`. Before, only a format change refreshed it.

On edge cases: rows added as single files probably have an empty `Base`, and `OutputFolderFor` returns the destination unchanged for them, so they stay at the top level. `CheckBoxInOne` may be checked while a non-mergeable format is selected. In that case the merged condition is false and the usual format hint shows, which matches what will actually happen. Unchecking keep-folders while merged must restore the PDF hint, and the toggled connection handles that.

A test should add a folder with nested subfolders plus a loose file, and check that the box starts unchecked. With it checked and conversion to PNG, it should confirm that the tree reappears under the destination and the loose file sits at the top. Then, with PDF selected and merge checked, it should assert the exact `MS_MergedFlat` text in the status pane. After unchecking keep-folders, it should assert the PDF hint returns.